When a tree node is bad, the consistency check reports only the error name, such as a bad node. It does not say what is wrong with the node or at which slot, even though the engine already logs that detail as a warning. The offline inspect tool also reports only page-level damage and says nothing about the trees. I want the check output to carry the fault's description and slot. I also want a per-level summary of each tree, giving nodes, entries and bytes used, so damage and poor fill can be seen at a glance.

Today locate_page finds the fault and logs its slot and description. It then returns only RC_BAD_NODE, so check_subtree can print nothing beyond gist_rc_name(rc). I will give locate_page an optional fault_out pointer that defaults to nullptr, so every existing caller stays as it is. check_subtree passes a local fault and, when one is set, appends ": what at slot N" before the newline. I prefer this to a new return code for each kind of fault, because that would spread through every caller of locate_page just to carry text.

For the summary I will add a public shape() that clears the vector. It fails with RC_PAGE_UNAVAILABLE when no extension is open, and otherwise walks the tree from root_ through a private recursive shape_subtree. The first node reached is the root, and its level sets the vector's size. Each node then lands at index size minus its level, which puts the root at levels[0]. This probably assumes that leaves sit at level 1 and that the root's level is above every other node's, which is worth a check. Zero child refs are skipped. The walk stops at the first error, and each frame holds its pin while it descends. The inspect tool gains a tree report that adds to its damage count. Tests should check the per-level counts and ordering on a small tree, and the fault text in the check output for a corrupted node.